In the height-fog test, the lambda passed to test::OffsetRegionsScene is written across three lines, although the project's formatter would lay it out differently. Make the code match the formatter's output so format checks pass and later diffs don't pick up unrelated whitespace churn.

The test HeightFogStartsAtAWorldHeightWhateverTheViewersRegion builds a test::OffsetRegionsScene from a lambda. The lambda takes the renderer, the region and the frustum and calls renderer.AddRenderable(&box, region). Right now its body is spread over three lines. The formatter probably prefers to break after the opening parenthesis and keep a short single-statement lambda on one indented line. So the code itself is fine; the mismatch is purely layout.

I'll rewrap it as the formatter would emit it. The capture list, the parameter types and the single call stay exactly the same, so behaviour doesn't change and the test keeps pinning down the same height-fog result. Nothing else in the test or the renderer needs touching. The real check is that running the formatter over the file leaves it unchanged afterwards. Other lambdas in the file that follow the same pattern are worth a look too.